The Persistent Event Log test helper builds its own copy of the page the dispatcher lends: zero-filled, with the unread tail poisoned under AddressSanitizer. It also takes an optional tail-fill byte that the walk test uses to decode every case twice. It should lend the page exactly as the dispatcher does, through the project's common page-lending code. The walk test should rely on poisoning alone, so there is one definition of "what the decoder may see".

Today DecodeEventLog keeps one static VORN_NVME_LOGPAGE_0D_DATA on the heap and unpoisons it. It copies min(bytesRead, page size) bytes from `page`, zeroes whatever was read past the end of `page`, and fills the rest with `tailFill`. It poisons that rest under ASan, calls vorn::ConvertLogPage0D with bytesRead unchanged, and unpoisons afterwards. WalkStaysInsideTheBytesRead decodes each case with tailFill 0x00 and, when bytesRead is below PAGE_LENGTH, again with 0xFF, and compares the two documents. That is a second, weaker way of catching reads past the bytes read. The poisoning already reports any such read, and the lending logic probably repeats what other log page tests need. I'll move to the shared RawPage from raw_page.h: one static instance, refilled per call with `page` and bytesRead. I'll drop the tailFill parameter and rewrite the header comment to match.

Things to check: the refill must clamp bytesRead to the structure size, and it must zero bytes read beyond the end of `page`, as the old code did. bytesRead must still reach ConvertLogPage0D as the caller gave it, even past the page. ConvertLogPage0D has to accept a const identify-controller structure. The walk test becomes a single decode per case: reset info_, check the result is 1 below 512 bytes read and 0 otherwise, and check the event count. Its bounds check now only has teeth in an ASan build, so that build needs to run the suite.